Pressing Return in the "delete this entry" confirmation in the location book should answer Yes, wherever the question is asked from. A black-box run found it works when Remove is chosen from the menu bar but not when it is chosen from the list's right-click menu. Keyboard users then cannot confirm a delete from the popup. Whichever way it is raised, the confirmation should come up in front, owned by the main window, and take Return as Yes so the entry is removed. There should also be a regression test that presses the real key rather than faking it.

The location book offers Remove in two places: the menu bar command ids::kRemoveAddress, and item 2 of the menu that opens on a right-button release over the list. Both lead to the same "Are you sure you want to delete this entry!" box. The report says only the popup path fails to take Return. My guess is that the popup route raises the box while some other window is still in front or holds focus, so the keystroke lands elsewhere. Where exactly that happens still needs a look in the window code. Whatever I change there, I want a test that pins down the outcome from both paths.

The test has to press Return the way a user does, through SendInput. A posted WM_KEYDOWN goes straight to whichever window it is posted to, so it would pass even when the box is not in front, and that is exactly the failure being reported. The box is modal, so my code only runs inside its loop. I plan a thread timer at 30 ms whose callback looks for a "#32770" window with the question text. The first time it sees a new box, it records the box, GetForegroundWindow() and GetWindow(box, GW_OWNER), then sends a Return down and up. A failing run must not hang, so if the same box is still open after more than 50 further ticks, the callback kills its timer and clicks IDNO. That answers No and keeps the entry. A static tick counter, reset whenever a different box appears, lets one callback serve both rounds. A file-level pointer carries the record out to the test body.

The test loops over the menu-bar path and the popup path, with a SCOPED_TRACE naming each one. For both paths it sets holdRightButtons off on the session's events, once, before the loop. It moves the real cursor over the first row, because real input and the popup depend on where the pointer is. It asks the fake user to show the next box for real, since the usual fake would never put up a window to press keys into. The menu-bar path left-clicks the first row and then sends the command. The popup path chooses item 2 after sending WM_RBUTTONUP to the list at that row. Then it pumps messages and kills the timer.

For each path it asserts four things: a box was found, that box was the foreground window when Return went in, its owner is the main window, and the list holds one row fewer than before. The book starts with three rows, so the count goes 3 to 2 to 1. If Return goes astray, the fallback answers No, the row count stays the same, and the failure carries the note "Return answered Yes".